A SQL Server statement with parentheses nested very deeply can make the SQL translator recurse without bound. It should fail cleanly with a syntax error that says the statement is nested too deeply. A string literal that contains NUL characters also needs fixing: today SQLite stops reading the statement at the NUL and runs only part of it, without any error. The literal should keep its NULs as part of its value. A NUL outside a literal should be rejected.

The translator builds a tree for any statement that may need rewriting, and the tree and its passes recurse once per nesting level. A statement with a very large number of parentheses can therefore exhaust the stack before SQLite ever sees it. I will count Open and Close spans first and raise once the depth goes past a fixed limit, kMaxSqlNesting, which I set to 256. That is higher than SQLite itself accepts. The check runs in TranslateSpans before any rewriting, so it also applies to text that needs no rewrite. I will rename the existing body to RewriteSpans and wrap it. The error uses rt::kErrInvalidCall, and the connection probably maps that to native 102. That mapping still needs a look.

SQLite reads statement text only up to a NUL character, so I will post-process the rewritten text. Each closed String span that contains a NUL becomes its pieces joined with char(0), wrapped in parentheses. A NUL anywhere else is refused. The header comments need updating to describe both behaviours. A test should check that 50 levels of nesting still run and that 100000 levels fail with native syntax and "nested too deeply", both with and without a rewrite.